Loading and saving a large game is slow. The time does not go into the game data. It goes into pulling the files through the C stream one byte at a time, each byte paying for a stream lock, and into formatting the many short number lines with fprintf. Loads and saves of big games should become much faster. The bytes written must stay exactly the same, and what counts as white space when reading must not change.

Today every reader in the text helpers takes each byte with std::fgetc, which locks and unlocks the stream every time, and tests white space with std::isspace per byte. On the writing side, count and number lines go through fprintf. Large games hold such lines by the hundred thousand, so that per-call cost dominates. A file is only ever read or written by one thread at a time. I can therefore route every byte read through one inline helper built on getc_unlocked. I also add a small non-copyable RAII guard around flockfile/funlockfile, so that a whole load or save holds the lock once. The calls that still lock, ungetc and the writes, then find the lock already held by their own thread. The comment must say that callers sharing a file lock it themselves.

Reading the whole file into a buffer would be faster still, but every reader takes a FILE* and relies on ungetc, so I keep the stream interface. I will also declare a write_number_line that takes an optional key and an initializer_list of ints. It writes exactly what "%i" with single blanks would produce, and errors show in ferror. Tests should pin down INT_MIN, a null key, a line longer than any internal buffer, and byte equality with fprintf. A second test should check that white space is exactly the C locale's six bytes, that bytes such as 0x1c, 0xa0 and 0x85 stay inside words, and that the byte after a number is left for the next reader.